The command-line tool leaves several outcomes unsaid or says them wrongly. Output lost to a full disk passes silently and still exits 0. Stray operands to list, and a check given both a FILE and -f, are not refused as usage errors. An unknown input on send exits 1, not 2, and new does not check an address the way check does. The panel's failure message reaches stderr with CRLF line ends. Help text says too little about --version and list's output encoding. Every outcome should be reported clearly, with the right exit status and tests that hold it.

As I read it, the test file pins a convention: status 2 for a refused invocation, 1 for a failure on data, files or the panel, and 0 for success. The row "no such input" expects status 1 for `send "Studio A" "Radio"`. That is the wrong class. The user named an output and input that do not exist, which is a usage mistake, the same as "send too many". So the expectation becomes 2, and the program's mapping for that refusal probably needs the matching change.

Several usage errors are not covered at all. `list foo bar` should be refused with "list takes no operands, not \"foo\"", naming the first stray operand. `check r.csv` together with -f is ambiguous, and the message should tell the user to give the file "either as FILE or with -f". The args helper probably supplies a default -f, which would explain why that row trips. For `new`, a tab inside the --tcp host should bring the same text check gives, "control character U+0009; the panel will not send". That keeps the two commands on one validator instead of two that drift apart. I also want an import row: a CSV whose second line holds a single field fails on data with status 1 and "line 2: 1 field where".

The panel failure test compares stderr to CommandSender::failureMessage verbatim. That message embeds the command with its CRLF, and presumably has CRLF line ends of its own. On a terminal or in a log this leaves stray carriage returns. The shared message should stay as the GUI uses it. The command-line tool should turn CRLF into LF before it prints, and the test expectation should apply the same replacement. Changing failureMessage itself would disturb the other users of it.

Next is silent loss of output. If stdout is /dev/full, list, check, export and --version write nothing, and the program probably still exits 0 today. The program needs to flush stdout and check for errors before it exits, then report "cannot write to standard output:" with the system's reason and exit 1. In the test I start the process directly with setStandardOutputFile on /dev/full, since run() captures output through a pipe. I build each row's arguments from one list and cut it to length: --version stands alone, and the other commands get `-f v.ini`. This is Linux-specific, and that is acceptable for this suite.

The same new test covers outcomes that should be said on success or refusal. `check x.ini` has to check the named file, which has a modem link type, and fail at "x.ini:2: link type", not silently check v.ini. A bare `-f v.ini` with no command has to say "a command is missing after -f" with status 2. Top-level --help should mention "vantrelctl -v/--version", and `list --help` should state "The text is UTF-8" so that it is set apart from export. `list --json` should carry "chosen": 2 for the worked example. I accept the phrase on either stream, because help and JSON go to stdout and errors to stderr.

For setup, each row writes v.ini from workedExampleFile() and x.ini from settingsFile("type=modem", "x"). Any argument ending in .ini is rewritten to a path inside the temporary directory, so rows can stay short. When the phrase is not found, stderr goes into the QVERIFY2 message so the reason is visible.